Cases can now carry room-acoustics data: a material per wall, a room height, and floor and ceiling materials. Applying a case description or an update does not yet carry these through. When the walls are rebuilt from a description, the per-wall materials it lists are dropped. The height, floor and ceiling are never written to the case record. Loading a case, undoing, or mirroring the room therefore loses the materials, and the acoustics results and report stop matching what was saved. Applying a description should restore these fields faithfully. A description that gives the walls should describe the whole room. A partial update should change only the fields it gives.

Today replaceWalls deletes the wall and wall-vertex objects and calls makeWallChain with the coordinates and absorptions, then throws away the result. A description that carries wall materials has nowhere for them to go, so rebuilt walls come back without materials. storeRecordFields writes only Lw, name and curves into the case record. It returns early when none of those three is present, so roomheight, floor and ceiling never reach the record.

For the walls, I keep the WallChain that makeWallChain returns. If wallMaterialsOf(prop) produces materials, I pass them to setWallMaterials together with chain.walls. That is the same pattern splitwall uses, so both paths attach materials to the chain they just built. A description without wall materials simply leaves the new walls without any.

The record fields need a rule for absence. If a missing height or floor simply meant "leave as is", loading an older case or undoing to a step taken before materials were set would keep today's values, and that is wrong. So I treat a description with xwall as a whole room: its height, floor and ceiling are taken as given, and missing ones fall back to the defaults (empty). A description without walls is a partial update. Each field changes only if the description names it (roomheight, floormaterial, ceilingmaterial), and otherwise keeps the current record's value read through viewCase. Floor and ceiling are built from the material name and its bands through surfaceMaterialOf. I compare the results with the current values and skip storing when nothing changed and none of Lw, name and curves is present. This keeps the early return from causing needless writes. Note that floor bands given without a floor material name do not count as a change in a partial update. That follows the condition as written.

Other pieces have to land with this. CaseDescription needs the new fields and their serialisation, including text lists. describeCase needs to fill them in so that undo and save round-trip. symmetry should keep the materials of the mirrored walls. Tests should pin down several things. A full description without height or floor clears earlier values. A partial update with only roomheight leaves floor and ceiling alone. A no-op update does not rewrite the record. Wall materials survive replaceWalls in order.